Buttons whose images and background look the same when pressed give no visible feedback on touch, so users cannot tell that the press registered. Buttons should be able to opt in to a soft white glow over their centre while held down. The glow is off by default.

Button::draw currently paints the background image, the image and the title for the current state, and nothing more. A button that uses the same pictures for the normal and pressed states therefore looks unchanged while held down. I want an opt-in flag, showsTouchWhenHighlighted, that is false by default. Its setter compares against the stored value and calls setNeedsDisplay only when the value actually changes. When the flag is set and isHighlighted() is true, draw finishes with a glow centred on the box. The glow is four concentric filled circles drawn with fillRoundedRect: the radius is kTouchGlowRadius times ring divided by 4, and each circle is white at 0.2 alpha. Drawing the largest first stacks the alpha toward the middle, so the glow fades outward without needing a gradient API. I paint it last so it sits over the title and image.

A test should pin down three things on a 60×60 button with a red background. The centre turns whiter only while pressed. A point near the corner stays red because it lies outside the 20-point radius. The centre returns to red after touch up, which relies on highlight changes already triggering a redraw.